The options dialog currently lets me set the output folder, encoding settings, tags, ReplayGain and how a batch runs. It has no say over what the MP3 files are called or where below the output folder they land. When I convert a whole music library, every file ends up flat in one folder, named after its source. I want to be able to keep the source folder tree, to name files from their tags (artist, album, track and so on, with "/" making folders), and to see a preview of the resulting name before I run. I also want to choose whether a file whose MP3 already exists is skipped or written under a new numbered name. The command-line tool should accept folders and offer the same choices.

Today the options dialog header declares the existing controls (filters, ReplayGain and the bit rate row with its mode-dependent state) and ends there. A batch names every output after the source file. The name logic itself lives in batch/OutputName.h, which the CLI parser and the converter also use: NamePatternProblem validates a pattern, ReadNameFields reads a file's tags once into a CNameFields, PatternName builds the name, and TreeFolder gives the kept sub-folder path relative to a root. The dialog only has to expose these choices and show a preview through them.

So the dialog needs six new control ids after IDC_REPLAYGAIN: a keep-folders checkbox, a pattern line edit with its label, a preview label, and an if-exists combo with its label. It also needs pointers to these controls. The owner has to tell the dialog which file to preview, so I add public m_previewSource and m_previewRoot. These hold the first selected row as the file system names it and the folder it was found under. When m_previewSource is empty, there is no preview file. UpdatePreview runs whenever the pattern text or the checkbox changes. I cache the tags in m_previewFields and read them only once, when the dialog opens, so typing never touches the disk.

Edge cases: a pattern with a problem shows the problem text instead of a name. With no source, the preview asks the user to select a file. An empty pattern means the source's base name. A source name without a dot, or one whose only dot is its first character, keeps its whole name. Tests should pin down the preview for keep-folders on and off, a field missing from the tags falling back to the file's own name, and the if-exists combo round-tripping g_ifExists.